A file changed here can lose its upload. This happens when a remote change replaces the file, or another agent's move is replayed, in the gap between the change's record being written and its upload row opening. The change should always go up to the service and must never be overwritten as if it were the service's copy.

PlaceDownload in PeltaSync re-reads the file's record right before it tests and replaces the file, because another download may have changed it. It does not guard against a local change that is only half recorded. AddItem and ModifyItem first write the record with the new time and size and only later open the upload row. In that gap the file matches its record and nothing is waiting to go up, so a download treats the file as the service's and replaces it. The local change is then gone. ReplayEntry::MoveFile has the same gap.

I want one process-wide lock that the recording side and the replacing side both hold. The recording side, AddItem and ModifyItem, holds it from reading the record until the upload row is written. PlaceDownload holds it from just after its permission check through the record read, the test and the replace. MoveFile takes the same lock and releases it before handing off to the fetch paths.

I prefer this to a per-path flag, because a replayed move touches two names. A test should hold the lock in the middle of a recording, wait until the replay blocks on it, and then finish the upload row. It should then check that the change lands under the new name and goes up to the service.